Limiting a cell must keep its integral to round-off. On a non-affine hexahedron, where modes of order two and three also carry part of the integral, limiting can drop several orders in a row, and then the cell's integral drifts. Every order that gets dropped should leave the integral exactly as the order before it left it.

Today DGPhysicalLimiter::limit makes one CellIntegralKeeper, held in a std::optional, the first time a pass with q >= 1 runs. It is made before any modes are zeroed, and that same keeper calls restore after each order is cleared. As I read it, the keeper records the integrals when it is made and moves the means to match them. Once the first restore has moved the means, that record is stale. On trapezoids and axisymmetric squares only the order-1 modes hold any of the integral, so this goes unnoticed. On a warped hexahedron the Jacobian is quadratic in each reference coordinate, so the modes of orders two and three hold part of it too. There the second restore works from the wrong baseline.

The fix is to make a fresh keeper for each order, right before that order's modes are zeroed. Each pass then keeps the integral the previous pass left, the optional goes away, and so does the <optional> include. Making a keeper in every pass costs a little more, but only cells that actually drop modes pay it. The test should add a warped-hexahedron case at orders 2 and 3 to the dropped-modes test. Its mesh needs three corners moved, because one corner moved alone leaves the Jacobian linear. The test should check that the integral holds to round-off.